Several lines in the desktop shell's facility handler run past the project's column limit. The argument checks for `shell:emit`, `shell:autostart`, the update version and `shell:open_url`, plus `reply_envelope`, are affected. Running the project's formatter over the file rewrites them, so the file and the formatter disagree, and every later edit carries unrelated formatting noise. The file should match what the formatter produces. Behaviour must not change: the same error messages, the same `BadInput` kind, and the same reply shape.

Several facilities in `DesktopShell::facility` check their arguments with a one-line guard. For example, `if (!window) return CommandResult::failure(facility_args_error(name, "window", "a string"), ErrorKind::BadInput);` puts the condition, the message builder and the error kind on one line. The same pattern appears for `event`, `version` and `url`. `reply_envelope` has a similar one-liner that builds the error object with `kind_name(result.kind())`. All of these are longer than the column limit the formatter enforces, so the formatter wraps them.

I want the file to match the formatter's output exactly, not a hand-wrapped style of my own. Otherwise the next formatter run would reflow them again. So the guards keep their unbraced form. The `return` moves to its own line, and `ErrorKind::BadInput` is aligned under the first argument of `failure`. The `enable` check already has braces and only gets its argument list split.

The code offers another route. `TunnelManager::up` uses a local `bad` lambda that wraps `failure(..., ErrorKind::BadInput)`, and a similar helper here would shorten every guard. I'm not taking it. It changes the code's structure rather than its layout, and it would mix a refactor into what should be a whitespace-only pass. The goal is zero behavioural difference, and the easiest way to make that obvious in review is to touch nothing but line breaks and indentation.

The same formatter pass also reaches other files: the tunnel manager's `bad` lambda and comment alignment, the WireGuard loader's ternary indentation, link code and several tests. I'll run it over the whole tree so everything lands together. Nothing observable should move. The messages from `facility_args_error`, the Russian text for non-web URLs, the `BadInput` kind, and the `{"error", "kind"}` versus `{"ok"}` envelope all stay the same. The existing tests should pass untouched. A formatter check in verify mode over this file is what pins the change down: it should report no differences afterward.